The form, input group and input field panels have no tests that run against a realistic configuration. Those tests need a small, known configuration every time: one rule set with a few search rules and an entry point, plus one search form with a target group and further groups, each with fields mapped to LDAP attributes. Building this by hand in every test is repetitive and easy to get wrong, so one shared sample that the form helpers can supply is wanted.

The shared form test helpers currently load only a small schema into an Oidtable through LoadSmallTable. The new panel tests also need a Configuration with fixed contents, because they check exact labels such as " Form Properties: People (Standard)", group names and field lists. I will add a builder next to the table loader and include configuration.h there. It creates a rule set "Standard" with search rules Person and Room, which match object classes, and Root, which takes an LDAP URL as its entry point. It then builds one form "People" with target group "Who" on Person and further groups A on Person and B on Room. Their fields are "Name" (cn, sn), "Phone", "Email" and "Room Name" (cn). A comment above the builder states this layout so that test expectations can be checked against it.

Building it in one helper keeps fixtures identical, and the test's init() can rebuild it per test so edits from one case don't leak into the next. The config's containers take ownership of the new'd rule set and form, and the form probably owns its groups. One point needs checking: the rules are stack locals passed to AddRule by pointer and then looked up with FindRule. This works only if AddRule copies them, and I still need to confirm that. The tests should pin the form title, group order and group names.